Several GUI test files each carry their own private copy of a helper that reads the row texts out of a list widget. Many tests also repeat the same two-step opening: start the program, then wait for the main window to appear. Both should be shared by the GUI test support, so the tests are shorter and a fix to either only has to happen once.

In the mod windows test, `texts` sits in an anonymous namespace. It casts the widget to `QListWidget` and collects each item's text. When the cast fails it returns an empty list. The main window, map windows and first-run tests carry the same function word for word. The bot window test goes further and inlines its own loop with an unchecked cast. Every test that needs the main window calls `program.start()` and then `QVERIFY(QTest::qWaitForWindowExposed(program.window<shell::Q2M>()))`. I want one definition of each in the guitest support: `texts` as a free function next to `bytes`, and a `startOnMainWindow()` member on `Program` that returns the result of the wait.

Returning a bool rather than asserting inside the helper matters. `QVERIFY` has to run in the test function itself so that a failure aborts that test, so each call site keeps `QVERIFY(program.startOnMainWindow())`. The shared `texts` keeps the null-cast behaviour: a widget that is not a list gives an empty list, and the header comment should say so. In this file I drop the local copy, add `using guitest::texts`, and remove the `QListWidget` include, which nothing else here should need; that still needs a quick check. The support source gains that include, and the header gains `QStringList`. The tests' own assertions stay as they are and are the real check. They should pass unchanged, including the bot roster entry check that now goes through the shared helper.